The input and output open paths in the RtMidi backend each carry their own copy of the same port-connection logic. That logic opens the program's own virtual port when the last index is chosen. Otherwise it finds a listed device again by name and checks that the port really opened. The two copies have already started to drift: only the input side explains why it looks the port up by name. Any later fix to one copy can easily miss the other. I want both directions to share a single implementation, with no change in behaviour or in the results callers see.

Today `RtMidiBackend::OpenInput` and `RtMidiBackend::OpenOutput` both check the index against the count, construct an RtMidiIn or RtMidiOut with `kOwnPortName`, and then branch. If the index is the last one (`InputCount() - 1` or `OutputCount() - 1`), they call `openVirtualPort`. Otherwise they call `FindPort` with the stored name from `inputNames_` or `outputNames_`. They return `kNoDevice` when the port is not found, call `openPort` on the found number, and return `kNoDevice` again if `isPortOpen` reports false. The two branches are word for word the same apart from the name list. The only difference is that the output copy lacks the comment about port numbers shifting.

Both RtMidiIn and RtMidiOut derive from RtMidi, and `FindPort` already takes an `RtMidi&`. So a single free helper taking `RtMidi&`, an "own port" flag and the name can serve both directions without templates. I'll return a `PortResult`: `kOk` on success or `kNoDevice` in the two failure cases, and the caller returns early on anything other than `kOk`. I prefer this to folding the whole open sequence into one shared function, which would need templating over the port type and the wrapper class. The construction of `RtInputPort` and `RtOutputPort` differs too: the output port also takes `*this`. Keeping the helper down to the connection step keeps the callers readable. The shifting-port-numbers explanation moves to the helper's comment, so both directions now carry it.

Behaviour has to stay the same. The helper runs inside each caller's existing try block, so an `RtMidiError` thrown by `openVirtualPort` or `openPort` still reaches `RecordError` as before. The caller now reads the name from the list before it knows whether the own port is chosen. That lookup is in range, because the index has already passed the bounds check, and the name is simply ignored in that case. I should confirm that the name vectors have as many entries as the counts, including the own-port slot. Otherwise that lookup could now read past the end where it never did before.

Tests should show that nothing changed. Opening the last index on each side creates the virtual port. A name that is no longer listed yields `kNoDevice`. A port that fails to open also yields `kNoDevice`. A valid listed device opens successfully on both the input and output sides.